Patient and exam listings are built from raw SQL in several places. The selector list and the patient-invoices form each spell out their own paged query over the Pacientes table, and they read fields by hard-coded position. The selector's plain fill runs SQL itself. The searches module should be the one place that knows how patients and exams are queried. Screens should ask it for ready paged queries or typed rows. That way a column order or filter change happens once, and forms stop depending on table and column names.

Right now the searches module returns SQL strings as `Consulta` and one paged query, `listadepacientes()`. That query is built by listing the struct members positionally: table, key, a column list, an empty condition, empty values, and ordering by surname. Two other places build nearly the same `PagedRows::Query` by hand. `SelectorLista::llenarconpacientes` orders by first name and then code. `Form30::listar` takes a `SqlCondition` from `likeAnyCase` and orders by first name. The selector formats rows by reading `fila.value(0)`, `value(1)` and `value(2)`, and `Form30` reads the patient code from column 0. `SelectorLista::llenar` takes a raw SQL string and a callback over a `QSqlQuery`, so database access leaks into the widget.

I want the module to own every patient listing. I will write one builder, `listapacientes(condicion, orden)`. It fills the query's members by name rather than by position, so a reordering of the struct cannot silently misplace the condition or the order. The columns go through `PagedRows::columnsAt` with the header's `CampoPaciente` values (`kCodigo`, `kNombre`, `kApellido`), so each column sits at a named field index. Callers then read `fila.value(busquedas::kNombre)` instead of a bare 1. `listadepacientes` becomes a one-liner over the builder and keeps its surname ordering. `pacientesporprimernombre` reproduces the selector's "nombre_paciente, cod_paciente" order. `pacientesquecontienen(porApellido, texto)` covers Form30.

When `texto` is nullopt, that last function returns every patient by first name. This matches the form's initial `listar({})`. When a text is given, it applies `likeAnyCase` with `LikeMatch::Contains` on the first-name or surname column and still orders by first name, as the form does now. I use `std::optional` so that "no filter" is distinct from a search for the empty string. Form30 returns early on empty text anyway. The condition stays parameterised because `condicion.values` is carried through, so typed text is still a value and never spliced into the SQL.

For the non-paged searches I could have handed the widget the `Consulta` and let it execute it. That keeps the SQL coupling I am trying to remove. Instead the module runs `Consulta` itself and returns typed rows: `pacienteslistados` yields `PacienteListado`, and `exameneslistados` (two overloads) and `catalogolistado` yield `ExamenListado`. A shared `leerexamenes` helper reads code, description and price as columns 0–2 of `examenes`/`catalogo`. This positional reading now lives right next to the SQL that defines those columns. The existing `Consulta` functions stay, because other callers such as `entradas` use them.

On the other side, `SelectorLista::llenar` and the page callback move to an `Entrada` of code plus text. Form30 passes `busquedas::kCodigo` as the key field and reads `rowKey(fila).value_or(0)`. Callers of the old `llenar(sql, …)` probably need updating too, which still needs a look. A test should check several things. Each paged query has the columns at the `CampoPaciente` indices, and each has the stated order. The nullopt case has an empty where clause. The contains search matches a middle substring regardless of case and treats a typed `%` or `'` as a literal. The typed readers also return the same rows as the corresponding `Consulta`.